The telecommunication window builds its toolbar with its own private button table and loop. The archives window and the main window each repeat that loop in slightly different forms. The duplicated code is a place for drift in how buttons are named, what they carry and how clicks reach the handler. Tests and handlers depend on those details. The wanted result is one shared way to describe and add a toolbar button, with every window behaving the same as it does now.

Right now frmTelecommunication declares an anonymous-namespace struct Bouton with a key, a caption and a standard pixmap. For each entry it adds an action with the style's standard icon and the UTF-8 caption, and names the action "Toolbar1_" plus the key. It stores the key as the action's data and connects triggered to Toolbar1_ButtonClick(cle). frmArchives has its own Bouton with a tooltip and shortcut added. Principal's construireMenusEtBarre has a third variant that uses the key as the caption. I'm making one struct, BoutonBarre, with key, caption and icon first and an optional tooltip and shortcut after them. A single helper, ajouterBouton, takes the toolbar, the button and a callback that receives the key. Putting the optional fields last lets the telecommunication table keep its three-field initializers unchanged.

The helper returns the QAction because Principal keeps the Correction action. A callback that receives the key seems better than letting each window wire signals itself, because it keeps the object name and data convention in one place. Edge cases: when there is no tooltip, the helper must leave the tooltip alone, not produce " ()". Archives still needs its tooltip with the native shortcut text, probably in the same format as today. A test should find the action by the object name "Toolbar1_Préparation", check that its data equals the key, trigger it, and confirm the handler gets that key.